When the program runs from a folder whose name the ANSI code page cannot spell, such as Cyrillic or CJK folder names on a Western system, several things go wrong. A portable copy does not read settings.ini at start or write it back at close. The caption can show no usable version. The self-update check is given a path that does not name the executable. If the per-user data folder cannot be used and the program falls back to another folder, nothing records why. Everything should work from such a folder, and any data-folder fallback should be explained in the log.

Right now the dialog takes its own path from GetModuleFileNameText and stores it as ANSI in exePath_. Everything else is built from that value. The ini file name comes from ExeFolder() plus "settings.ini". The version comes from GetFixedFileVersion(AnsiToWide(exePath_)). Both GetDataFolder and Lite->CheckUpdate also receive exePath_. Only WriteCompanyValue already asks for GetModuleFileNameWide separately. When a character in the folder name has no ANSI equivalent, the ANSI text is lossy, usually with '?' substitutions. Converting it back to wide does not recover the real path, so the ini, the version resource and the update check all point at something that does not exist.

My plan is to take the wide module name once, store it as exePathWide_, and use it wherever a wide API can take it. The ini name, the version lookup, the company value and the update check all accept wide paths, or can be given a wide overload. Some APIs still only take ANSI, such as ExeFolder, GetDataFolder and DeleteDataFolder. For those I derive exePath_ from the wide path through PathForAnsiApi, so the ANSI form still reaches the file, probably by using short names where needed, instead of a mangled spelling. An alternative would be to switch every helper to wide at once. That is a much wider change, and the ANSI route through short names is enough for the helpers that stay narrow.

The member initializer list now initializes exePath_ from exePathWide_. Members are initialized in declaration order, so the header has to declare exePathWide_ before exePath_. I need to check this carefully, because getting it wrong compiles fine and reads a string that is not yet constructed. I also add IniFileName(), which cuts the wide path after its last backslash and appends L"settings.ini". A module path always contains a backslash. If one were missing, rfind would return npos, the +1 would wrap to zero, and the result would be a bare relative "settings.ini". That is tolerable, but worth knowing. FormCreate and FormClose both use this wide name, so import and export stay symmetric. That means ImportIniSettings and ExportIniSettings need wide overloads. The header is to document the import as reading by its wide name.

GetDataFolder gets an optional out-parameter that describes why it fell back. It also gets documentation saying that the result is ANSI text that reaches the folder. The log file itself lives in that folder, so the problem can only be reported after Log exists. I add it as a level-2 line after the OpenSSL line, next to the import errors, together with the folder actually used.

Other places change with this. TPlimLite::CheckUpdate gains a wide overload, and the old ANSI one forwards through AnsiToWide. The About dialog drops its AnsiToWide(GetModuleFileNameText()) round trip. The uninstall-registry helpers move their folder comparisons to wide, read the stored REG_SZ bytes as wide, and expand short names only when a '~' appears. That matters because IsSoftwareInstalled decides Portable(). I should also check whether ExeFolder has any remaining callers once the ini no longer uses it.

Tests should place the executable in a folder with characters outside the active code page. They should confirm that a settings.ini there is imported at start and written back at close, and that the caption shows the real file version. The update check must receive a path that opens. Forcing the AppData data folder to fail should produce exactly one log line that states the problem and the folder in use. A plain ASCII folder should behave the same as it does now.